Result labels on the numeric and area output windows are built during the run, as text sent label by label to the desktop front end. The front end then converts that text into the chosen units, and it also picks the batch table's per-dataset lengths out of the stream. The desktop report reads the labels back from the widgets and trims a trailing "=", and the command-line report keeps its own copy of the sent text. I want these labels formatted once, from the run's recorded results, in the units chosen at run time. The windows, the desktop report, the command-line report and the batch lengths should then all show the same values.

Today the run thread emits `event::SetLabel` for each result label. `QtFrontend::record` does three jobs with it. It marks the window as touched, unless this is a batch run and the window is single-site. It remembers which dataset is current from `ShowSimulationNumber`. And it stashes the `lblle`/`lbllc` text of `frmoutnum`, converted through `labelInUnits` with `units_`, into `datasetLengths_`. `apply` then finds the QLabel by control name, sets the converted text and calls `adjustSize`. `supersedingKey` also treats labels as superseding, keyed by window and control, so that only the latest text for a label survives the queue.

The root issue is that the label is the only carrier of these numbers. They get rendered in model units on the worker thread and are then re-parsed by unit-aware string surgery. Every consumer repeats or scrapes that text. The desktop report pulls from widget text. The CLI report runs `labelInUnits` over captured strings. The batch table depends on the front end noticing the right labels between dataset markers. The run already fills a solution record, so the clean fix is to pass that record into `RunRequestWithSolution` and format the labels from it, in one place, after the run. The other option the code suggests is to keep SetLabel and make the conversion smarter. That would leave three readers of display strings, so I'd rather delete the whole path.

In this file that means dropping SetLabel everywhere. It goes from `supersedingKey`, from `singleSiteWindow`, from `record` and from `apply`. `datasetLengths_`, `dataset_` and the `datasetLengths()` accessor go too, along with the `run/Units.h` and QLabel includes. `record` shrinks to handling only `RefreshViewer`, which keeps the same batch single-site exclusion. `startRun` still records the batch flag and clears the touched set. Because labels are now set from outside, I add a `markTouched(window)` entry point under the same mutex. The frontend no longer needs units at all, so `applyUnits` stops calling `setUnits`. The member probably goes as well.

On the application side, `runRequest` resets `lastRecord_`, passes it into the work lambda, and hands `startWork` a completion callback that captures the unit choice and the batch flag. For a batch run, the callback builds the lengths per recorded dataset from the plume labels. If no dataset was recorded, it leaves the table's existing lengths alone, which matches the old `!recorded.empty()` guard. For a single run, it sets each label that exists in its window, skips missing ones, and marks that window touched. A batch run no longer touches single-site windows through labels, which keeps the old exclusion. The desktop report and the CLI report both format from the record using the report's units and decimal mark; the CLI uses '.'. That removes the `=`-trimming scrape.

Whether the worker still emits SetLabel, or the event type and `Frontend::setLabel` survive elsewhere, still needs a look. Anything left emitting it would now be silently ignored by the desktop front end.

The existing coalescing test raced 1000 label updates against a message box. With labels gone, it should push progress captions instead. It needs to check that the caption and value seen while the message shows are the last ones sent, so that superseded events are dropped but nothing reported earlier is lost. A separate test should pin down that the displayed labels, the report labels and the batch lengths agree for a recorded run in non-default units.